The status program and the fee-display program each define their own identical enum for the outcome of reading a config file. Every program that reads a config this way repeats the same declaration. We want one shared config-read result type in the common `vm` namespace, used by every program's config reader, so the dialogs that react to it can be shared as well.

Right now readStatusConfig returns a ConfigRead declared in the status header. It has four values: Missing, Unreadable, NoServer and Ready. The fee-display header declares the same four values again, with only the comments about how the dialog opens being different. The fee-display LoadConfig is moving onto a shared vm::SettingsDialog. A dialog shared across programs can't branch on an enum that each program owns, so the result type has to live in common code. I'm putting it as vm::ConfigRead in ProgramSettings.h, next to vm::programConfigPath. The alternative is keeping a per-program alias, but that would leave two names for one thing.

For this file, the logic stays the same. A missing file still returns Missing, and a file that isn't readable still returns Unreadable. After W and H are read, an empty Server gives NoServer and anything else gives Ready. Only the qualification changes. The header needs to include ProgramSettings.h, and the status tests need to compare against vm::ConfigRead. Those tests should still pin each outcome: Missing before the file is written, Ready with W and H falling back to the screen, and NoServer when Server is absent.